When a rescan finds that a whole folder has vanished, which is often an unplugged disk, its songs are counted as "no longer on disk". That happens both in the status line while the user is asked whether to remove them and in the final summary, where they appear as "no longer on disk kept". These songs should be counted apart as songs below folders that are gone, with correct singular and plural wording. That way the user can tell an unplugged disk from songs that were really deleted.

Right now the waiting status text and the rescan summary seem to take a single count of missing songs. Songs below a folder that disappeared as a whole are lumped into it. The GUI test shows this: after two songs below DISK2 are kept, the summary reads "2 songs no longer on disk kept", which is misleading. The question dialog already treats the disk case separately. I also want its wording to say "may be on a disk" instead of "may be a disk". I'll give rescanWaitingText and rescanSummaryText an extra count for songs below gone folders. It goes last and defaults to zero, so existing callers and tests keep their output. The extra clause reads "N songs below folders that are gone" and "1 song below a folder that is gone". It is left out when the count is zero.

The edge cases to pin down are these. The loose-song count can be zero while the folder count is nonzero, and then only the folder clause appears. The singular form has to work for both clauses. In the summary, "kept" is attached to each clause separately, and the removed count is unaffected. The caller in the main window probably also needs to pass the folder count separately, both while the question is showing and afterwards. The unit tests should fix the exact strings, including the thousands separator in 9,866.